Today a sales ticket keeps each bet's lottery, mode, number, amount and sign in five separate parallel lists. These can drift out of step, so every reader has to guard against that. The ticket should hold whole bets, so readers like the 40-column ticket printer simply walk through complete bets.

TICKET_40 currently takes `st.ticket` as `tk` and loops over an index k. It stops at the shortest of `tk.num`, `tk.lot`, `tk.tip` and `tk.bss`, then pulls lot, tip, num and amount from each list at k. That bounds check exists only because the lists might disagree in length. TICKET_20 has an extra fallback to " " when `sig` is short. Since `st.ticket` becomes a vector of `shell::Bet`, the clean form is a range-for over `st.ticket`. It binds `bet.lottery`, `bet.mode`, `bet.number` and `bet.amount` to the same local names, so the body below, including the run check and the `paused > 24` paging, stays as it is. The unused `tk` alias goes away.

With a single vector there is no mismatch case left to guard. If the lists really were ever uneven, the printed bet count could differ from before, though that state should not arise now. The other users move to the same shape: joinBet, deleteBet, startTicket, copyBets, ticketHolds, LimitCheck and the test helpers. A printing test should pin down that the bets come out in ticket order with unchanged text and totals.